Two small annoyances in the main window. First, scrolling the settings column with the mouse wheel keeps changing whatever combo box, spin box or slider happens to pass under the pointer. Settings get changed by accident while the user only meant to scroll. A control should react to the wheel only after the user has deliberately focused it. Second, the About box shows the build date the way the compiler writes it ("Dec  8 2026"). That is an English month name inside Chinese or otherwise translated text, with odd spacing. It should read as a neutral date instead.

Today `buildPanels` puts the settings widgets in a column host, sets its minimum width to 300 and returns it. Nothing stops a combo box, spin box or slider from eating wheel events as the column scrolls past the pointer, so the value under the cursor changes. I want these controls to take the wheel only when focused. Per-class subclasses would mean touching every place they are created, so instead I walk `host->findChildren<QWidget *>()` once at the end of `buildPanels`. For each widget that `takesWheelOnlyFocused` accepts, I set `Qt::StrongFocus` and install the main window as event filter. That helper covers QComboBox, QAbstractSpinBox and QAbstractSlider. StrongFocus matters because a wheel-focus policy would let the wheel itself grab focus, and the filter would then never help. In `eventFilter` an unfocused control's wheel event is ignored and returns true, so it carries on to the scrolling column. `cmbBk_` already has its own wheel branch in the filter. The new check runs before it, so that branch should now only see wheel events while `cmbBk_` is focused. That needs a look to confirm it still behaves as intended.

For the About text, `__DATE__` is fixed-format C text with a space-padded day. I collapse the whitespace with `simplified()`, then parse it with `QLocale::c()` and the format "MMM d yyyy". The C locale matters here because the system locale could fail to parse English month names. A valid date prints as ISO 8601. If parsing somehow fails, I fall back to the cleaned compiler string rather than showing nothing. This needs the QDate and QLocale includes.

I also give the Help menu the object name "mHelp" so tests can find it. A test should open About and check the time line matches yyyy-MM-dd. It should also check that wheeling an unfocused combo box leaves its index unchanged, and that a focused one still changes.